The output layer keeps its own copy of the sound-file library's sample format codes as raw 32-bit integers. It hands them around as plain std::uint32_t in the device spec, in stream configs and in the format-to-backend mapping. Nothing stops any unrelated integer from being passed as a format, and the two definitions of the formats can drift apart. The output code should use the audio library's own sample format type directly, so that formats are type-checked and there is only one definition of them.

Right now the output header defines kFormatByte, kFormatInt16LE and the other format codes as four-byte magic values, and datatype2rtfmt switches on a std::uint32_t. DeviceSpec::format is a std::uint32_t that defaults to kFormatInt16LE, and blank() sets it to 0. StreamConfig::make also takes a bare integer. The audio module already has a SampleFormat type with named values, so I can drop the duplicated constants and use audio::SampleFormat everywhere the output layer carries a format. The test's hand-written kInt16BE magic number becomes audio::kInt16BE.

I can't be sure audio::SampleFormat is an integral or enum type that a switch accepts, since it may be a class with equality only. So I rewrite datatype2rtfmt as a chain of equality checks. It keeps the same mapping, and both Int24LE and Int24BE go to kRtSInt24. It ends with the same RtError message. The blank spec can no longer use 0, so it uses audio::kUnknown. The default member format becomes audio::kInt16LE. The header needs to include audio/SampleFormat.h. Callers change as well: openPlaybackStream passes audio::kInt16LE, and the tests' StreamConfig::make calls need updating. Any other place that passes a raw integer format still needs a look. The existing datatype2rtfmt test should keep pinning every supported format to its bit value, and that kInt16BE is rejected with the exact message.